The simulator's handling of the automatic login (CORS) record is wrong about the kind letter. A query builds the letter from "login_mode", which is the separate Auto Login setting, not from the record. A set skips the letter entirely, so writing 'M' or 'm' is lost, and the next query returns whatever the login mode happens to be. The kind letter in the record should round-trip: a query should answer with the letter last set. Until that works, tests of the login record page cannot catch a wrong or dropped kind.

Today QueryCors reads "login_mode" and maps 0–2 through a local table to '-', 'M' or 'm'. Any other value gives '-'. SetCors stores the source, steps past its zero, and then does at += 2 over the letter and its zero without storing anything. The letter therefore never reaches the state, and the query reflects an unrelated setting. The fix is to keep the letter as its own value. The key table gets a "cors_kind" Int key, 0 to 2 with default 0, and both handlers use it. "login_mode" stays the Auto Login setting.

I'll move the letter table to file scope so the query and the set share one mapping, instead of adding a second table or a switch in SetCors. In the set, I look up d[at] with std::find over the table, which is why <iterator> is needed for std::begin/std::end. A letter outside the table is stored as 0, which means '-'. That keeps the stored value inside the key's 0–2 range. I guard the read with at < n, because a record that ends right after the source has no letter byte. In that case I leave the kind unchanged rather than resetting it. The existing at += 2 and the at >= n return afterwards stay as they are, so the user and password parsing does not change.

A test should cover three things. Setting a record with 'm' and querying it back should give 'm'. An unknown letter should come back as '-'. Changing "login_mode" should no longer change the letter in the login record.